A POST or GET to a FastCGI script in a directory whose access file does not allow scripts should be refused with 403, not handled some other way. Such a request should never return the script's source, which often holds secrets like database passwords. Separately, a large POST body that is spooled to a file must stay available to the FastCGI request for as long as that request needs it.

Right now BeginPost calls FindFastCgi only when the access flags include ACCESS_CGI. In a directory without that flag the responder stays null, so a POST to a script there goes on down the non-script path instead of being refused. On the GET side, a responder found without the flag also falls through to the code after it. I want the lookup to run every time. If a responder is found but scripts may not run there, the request gets status 403 and is refused. This matches GET, which will return 403 in the same case. The other cases stay as they are: with ACCESS_CGI set, an extension and no responder, FindPostHandler is still used.

FinishPost passes a pointer to body->spool, and body is a unique_ptr that is destroyed when FinishPost returns. If RunFastCgi keeps using the file after it returns, probably while the request is still sending data, that pointer is left dangling. So RunFastCgi will take a File by value, and FinishPost will move the spool into it. When no spool is open, the memory body still goes to connection.body, and the File that is moved in is simply empty. Callers that pass the file argument have to change: the front-controller GET passes File(). I still need to check the other callers of RunFastCgi.

Tests should cover three things: a POST to a script without ACCESS_CGI returns 403, a GET to the same script returns 403 and not its source, and a spooled POST body reaches the FastCGI backend in full.